After clocking out, the live work tab should reset its running clock to zero and show only the booked time in the actual-hours ring. Right now the test checks this the instant clock-out returns. If the UI settles a little later, the test fails even though the final state is correct.

Today the test clocks out and at once compares workLabel's text with "00:00:00" and the ring's actualText with "3:30 Stunden". Those views probably refresh after clock-out through queued signals or a timer, not inside the button handler. So the check can catch a moment where the finished recording's time is still counted, or the label has not yet been zeroed. The final state is correct; only the timing of the assertion is too strict.

Rather than force a synchronous refresh in production code just for the test, I wait with the existing pumpUntil helper. It waits until both conditions hold together, which pins down the real invariant: once the recording is over, its time counts only through the booked entry. I combine both into one predicate so a brief mixed state cannot pass. The failure message prints both texts for diagnosis. The clockOutButton check stays as it is.